In the selection page's solution list, the supply and exhaust speed columns always appear, even for unit ranges that have no speed steps (such as Pelmar-MF). They stay blank and take width that the other columns could use. They should show only when at least one listed unit fills them, like the plenum column already does.

ShowSolutions fills LV_SelectedDevices row by row. It already tracks anyPlenum to hide colPlenum when no row has a plenum, and it hides colExhaustEsp based on FamilyTraits(...).bHasExhaust. The speed columns get no such treatment, so a family whose rows carry empty szSupplySpeed and szExhaustSpeed strings shows two empty columns. I'll follow the plenum pattern: accumulate anySupplySpeed and anyExhaustSpeed from whether each row's speed string is non-empty, then hide colSupplySpeed and colExhaustSpeed when nothing filled them. I'll do this before FitColumns so the freed width goes to the remaining columns. I prefer deriving this from the data over a family trait. The rows are what the user sees, and a data check can't drift from the catalogue.

In the existing family-switching test I'll add a speeds flag to each case: true for Dorsa and Brisa, false for Pelmar-MF. After widening MaxSpeed so rows exist, the test should check that the supply speed column (index 1) is visible exactly when speeds is true. It should also check that the exhaust speed column (index 2) is visible only when both speeds and exhaust are true. That relies on families without exhaust probably producing empty exhaust speed strings, which I still need to confirm in the model.